Several of our content tests each define their own small deleter that calls Release on an FCObject, plus a local alias wrapping DCharacter in a std::unique_ptr with it. The bundled feat requirements test does this, and so do the tests for bundled races, monster content and bundled bonuses. The copies are identical, and the lifetime rule they encode is duplicated in every file. Tests should hold characters through the project's common reference-counted handle for FCObject-derived types instead. Then ownership of characters is expressed one way, and nobody has to keep the copies in step.

In this test file, an anonymous-namespace struct Released calls Release on a non-null FCObject, and Character is an alias for std::unique_ptr<DCharacter, Released>. The Human helper returns a Character. It returns nullptr when the Human race document can't be found. Otherwise it builds one from a freshly allocated DCharacter. The tests take a Character from Human or from DCharacter::CreateFromFile, compare it against nullptr with ASSERT_NE, and pass get() into the code under test. The same struct and alias appear word for word in the bundled races, monster content and bundled bonuses tests.

The behaviour is correct, but it is four copies of one ownership rule written outside the code that owns that rule. FCObject is reference counted. A unique_ptr with a custom deleter works, but it is the wrong tool to spell out again in every file. I will replace the alias with FCRef<DCharacter> everywhere it is used and delete the local struct. Keeping one shared alias in a test header would also remove the duplication. However, it would still leave tests describing FCObject lifetime differently from the rest of the code, which is what I want to stop.

The point to check is adoption. The current code takes a pointer from new DCharacter or from CreateFromFile and releases it exactly once. FCRef constructed from a raw pointer therefore has to take over that reference without adding one of its own. Otherwise every character leaks. I'll confirm this in FCRef's constructor before switching. FCRef also has to support everything the tests rely on. That means implicit construction from nullptr, because Human, Make and Fighter return nullptr. It also means construction from a raw pointer inside a return expression, copy-initialisation from a function's result, operator->, get(), and comparison with nullptr inside ASSERT_NE. If gtest needs to print it when an assertion fails, it must be printable too. If any of these is missing, the tests won't compile, so the compiler will flag it.

Every signature and local in the four files has to change: Human here, Make in the races test, the free Monster function, and Fighter in the bonuses test. Every local that currently reads Character changes as well. Nothing else in these files depends on the alias. The std::unique_ptr around odbc::Statement stays, because it is not an FCObject. After deleting the struct I'll also drop the blank line it leaves behind if it looks odd, though that is cosmetic. If the unique_ptr header was included only for the alias, the include may still be needed for the statement.

No new test is needed. The existing assertions are the check that behaviour is unchanged. The feat-offering cases, the basilisk's special-attack focus, the requirement lines for every feat and the sheet printout should all still pass. Running the suite under a leak checker, where one is available, would confirm that each character is released exactly once and not leaked or double-freed.